When a card is pulled out right after the format command, the format flow does not notice promptly. It keeps polling for the freshly formatted volume until the settle timeout runs out, then reports that the volume changed after formatting. That is misleading: nothing changed, the card is simply gone. The user waits needlessly and gets the wrong message. Once the format has run, a missing card should end the wait at once and be reported as "card not found". A card that really shows a different medium should still be reported as changed.

Today `stillThere` collapses three outcomes into a bool. `describeDevice` may return nothing, the volume may no longer be removable USB, or its identity may differ from what was expected. All three return false. `awaitFormatted` loops on that bool until `m_settleTimeoutMs` expires, sleeping `kSettlePollMs` between polls. So after the format, a vanished node looks the same as a medium still being probed. The caller then maps the false result to `ChangedAfterFormat` with the reason text. The cause is the lost distinction. Only an identity mismatch, where the new file system is not yet probed, is worth waiting out. A node that no longer answers will not come back in a useful way.

I'll replace the bool with a three-state result: Same, Gone and Other. Other covers both "no longer removable USB" and "identity differs". `presence` returns Gone when `describeDevice` yields nothing, and the reason is whatever `describeDevice` filled in. `awaitFormatted` becomes an endless loop. It returns as soon as the state is not Other, or once the deadline has expired, so Gone leaves on the first poll while Other still waits. I could have kept the bool and added a separate "gone" flag, but an enum makes the caller handle each case explicitly with a switch. It also documents what each state means in the header. After the format, the caller maps Gone to `CardNotFound` and logs the reason as a warning. It leaves `errorMessage` empty there, and maps Other to `ChangedAfterFormat` with the reason as before.

The other two call sites keep their current meaning. Before the format command, anything other than Same is still `VolumeChanged`. After a failed format command, the saved config is discarded only when the state is Same. Both are plain comparisons against the enum, so their behaviour does not change. The header declarations and comments need to change along with them. One thing still needs a look: whether `describeDevice` can briefly report nothing while the platform re-probes a freshly written node. If it can, Gone would now end the wait early, and that case would need separate handling.

Tests should use a fake volume source. If it returns nothing after the format, the result should be `CardNotFound`, returned without waiting out the settle timeout. If it keeps returning a different identity, the flow should poll until the deadline and then report `ChangedAfterFormat` with the differences in the message. If it returns a mismatch for a few polls and then the expected identity, the flow should proceed. If the node is missing just before the format command, the result should still be `VolumeChanged`.